The JSON report records the FT mode only as a number, and its "0" is the same for grid and exhaustive conversion. So a reader cannot tell which conversion method a run used. The report also says nothing about rotations left unconverted or an incomplete angle log. The report should name the method, null when nothing is converted, and carry those two facts, so that scripts can judge whether a run is complete.

Today json_report writes ft_mode as std::to_string(s.ft_mode). In the tests, both "0.01 grid" and "0.01 0" give ft_mode 0, so the number alone cannot separate grid from exhaustive. I mean to add a ft_method string next to it. It will take its value from ft_method_name(s) when s.converts(), and be null otherwise, the same way code is null when uncoded. I leave ft_mode as given rather than recode it, because existing readers depend on it. The result also has unconverted_rotations and angle_log_failed, which run_complete uses. I will emit them as a count and as angle_log_complete, the inverse of the failure flag. That makes "true" the healthy value, which reads more naturally in JSON.

In the tests, the existing settings test gets three new checks: ft_method is null when nothing is converted, unconverted_rotations is 0 and angle_log_complete is true. A new test runs ghz5 with the tails "grid", "0" and "2". It checks for the names "grid", "exhaustive" and "solovay-kitaev" and for ft_mode values 0, 0 and 2. That pins down that grid and exhaustive differ by name while sharing a mode.